Today the main window can hardly be used from the keyboard. The only menu entry with a key is saving the records. Frequent commands have no keys, the record list has no context menu, and the reminder entry in the settings menu has no access key. I want keys for the usual menu commands, some of which should work only while the record list has the focus so they keep their normal meaning in the editors. Keys must do nothing while the matching button is disabled, for example during a running operation. Clicking a menu entry should still always run it. The list should also get a right-click menu.

Right now `makeMenus` builds the menus from the command table and then gives one entry a key: it looks up `MenuDatensaetzeSpeichern` and sets `QKeySequence::Save`. Nothing else has keys. Nothing ties a key to the state of the button that runs the same operation. So if I simply hand out more keys, a key press can start an operation while the button is disabled, for example because another operation holds the lock. That is the real problem. The single hard-coded key is only a symptom of having no table for keys.

I'll move the keys into the command table as data. Each row names a menu entry, its key sequence, the button whose operation it runs, and whether it applies only on the list. The `CommandControls` constructor then calls a separate `addShortcuts` pass after the menus and the login reminder entry exist. For the list-only rows I set `Qt::WidgetShortcut`. The menu bar still shows the keys, but they fire only where the action is also added, and that is the record list once it gets the actions for its context menu. This is why the context menu belongs to the same piece of work. `addListMenu` takes entry names from `CommandTable::listMenu()`, treats nullptr as a separator, and sets `Qt::ActionsContextMenu`. It needs the menu bar later, so `makeMenus` keeps it in `m_menuBar`. Whoever builds the list still needs checking, since it must call `addListMenu`.

For gating on the button I considered disabling the actions whenever their buttons disable. That would also block clicks on the menu entry, and clicks should keep running the entry as they do now. A shortcut reaches a QAction as a `QEvent::Shortcut` event, but a click does not. So an event filter installed on each action can swallow only the shortcut event when the mapped button is disabled. I map action to button by `objectName` over `m_buttons`. A name that fails to match is a table error, so I assert on it, and in release builds I store nullptr so the key still works without the check. Because the filter reads `isEnabled()` at the moment of the key press, it follows the operation lock without any signal wiring.

While I'm in here, I'll give the reminder entry the access key "E" with `&Erinnerung`. The tests that compare action texts must strip the `&` before comparing. Other keyboard work goes with this change: Return in the search dialog, and Escape in dialogs.

Tests should check several things. A key runs its entry while the button is enabled and does nothing while it is disabled. Clicking the entry still works while the button is disabled. A list-only key acts on the list but not inside an editor. The list's context menu holds the expected entries and separators in order. Save keeps its standard key, assuming the table still lists it.